The test that looking students up repeatedly leaves no work tables behind counts tables by querying SQLite's own catalogue. Now that the reliability tests also run against a PostgreSQL books engine, that query has no meaning there. The check should work on every engine.

Today LookUpsLeaveNoTablesBehind counts tables with a raw "select count(*) from sqlite_master where type='table'" passed through one(). That catalogue exists only in SQLite. The parameterised fixture now has a PostgreSQL engine as well, so on that engine the query probably fails outright instead of measuring anything. The test's purpose is engine-neutral: after one lookup and then twenty more Enter presses in txtFind, the number of tables should not grow.

Rather than branching on the engine and writing a second catalogue query, I'll use the project's tableNames helper on the connection and take its size. That helper presumably already knows each dialect's catalogue, but I still need to confirm it works on PostgreSQL. The count becomes a std::size_t from a small lambda capturing this, so the before and after comparison stays one line. The other assertions stay as they are: items in LvwQFLIST and no messages.